The synonym spinner offers replacements that read badly in two ways. For an "-ly" adverb it sometimes offers a plain adjective, because the thesaurus files some adjectives among adverbs, so "completely" can become "whole". It also offers words far rarer than the original whenever they happen to fit the surrounding context well enough. An "-ly" adverb should only be replaced by another "-ly" word, and a candidate much rarer on its own than the original should not be offered. The user's own synonyms should still always be offered.

Right now `offerSynonyms` builds candidates for each token. A user-defined synonym (meaning < 0) goes in directly. Thesaurus synonyms are skipped when the token is not spinnable, when a proper noun would replace an uncapitalised word, or when the replacement starts with a function word. Otherwise a synonym is kept if one of its meanings fits the tag. Each candidate is then scored against the language model as a context delta minus a frequency term weighted by `(1 - frequencyWeight)` on `alone - originalAlone`. Anything below the margin is dropped, except the user's own entries.

The adverb issue comes from the data: WordNet lists some adjectives under adverb senses, so they pass the meaning check. The cleanest filter is by form. When the tag's word class is Adverb and the token ends in "ly" (case-insensitive), I skip any synonym that does not also end in "ly". I won't require the reverse, so adverbs like "soon" keep their range. This check sits next to the function-word check, after the user's-own early continue, so user entries are never touched by it.

On rarity, the score already punishes rare words, but only partly, and a strong context gain can outweigh it, so a very obscure word can still clear the margin. I don't want to just retune `frequencyWeight`, because that changes ranking everywhere. I'd rather have a hard cutoff. I give `Candidate` a `rarer` flag. It is set when `originalAlone - alone` is above a new `rules.maximumRarity`, and the removeIf drops non-user candidates that are rarer or below the margin. That means a `maximumRarity` field has to be added to the rules struct with a sensible default, and wherever the rules are loaded or configured probably needs a look too. The flag is only computed when a model scores the candidates. Without a model it stays false, so nothing changes there. The two explicit `append` calls should pass `false` for clarity.

Tests should check these cases. "completely" never yields "whole" but can still yield another "-ly" adverb. An adverb not ending in "ly" keeps non-"ly" synonyms. A candidate whose standalone log probability falls more than `maximumRarity` below the original is removed even when its context score clears the margin. User synonyms survive both filters.